The generic flex layout keeps a child in a run even when it overshoots the run's length by a tiny amount. That special case only exists so responsive grid rows that fill their width exactly stay on one row. Flex layout should break runs strictly by length, and full responsive rows must still stay together.

Right now `layoutRuns` starts a new run only when `need > limit + kRunTolerance`. The 1e-6 slack is there because the responsive grid sizes its children with `spanWidth` to fill the row exactly, and summing those widths plus gaps can land a hair over `limit`. That pushes a row's last child into a run of its own. So a generic container is making up for one caller's rounding. Any other flex layout also silently accepts overshoot it never asked for. I'd rather have the plain `need > limit` comparison and fix the problem in the responsive grid, the only place that knows its sizes are meant to add up exactly.

In `ResponsiveLayoutItem::setGrid` I'll pass the flex layout a spacing slightly smaller than `m_spacing`, using a small named slack of 0.1 kept on the class. Child widths from `spanWidth` still use the full spacing. That leaves a sliver of room, far more than summing error, so a full row always fits. It is also well under a pixel visually. The cost is that each child after the first sits a further 0.1 left for every gap before it than it did before.

The existing responsive tests need new expected offsets. In the 800-wide case the second child starts at 9.9 past the first child's width instead of 10, and in the 900-wide case at 185 + 19.9. Widths stay unchanged. The two-side-by-side case should also pin that a full row still does not wrap.